Page Up and Page Down only move through the channel Position list ten entries at a time. The other drop-down lists in the editor, such as the settings lists and the priority lists, don't respond to those keys the same way, so a user who pages through positions can't do the same in, for example, the offset time list. Every list should behave alike: Page Down and Page Up move ten entries, stop at the first and last entry, and store the choice at once, just as the arrow keys do.

Right now ChannelPanel gets paging through its eventFilter. It catches a KeyPress on cmbCN_, turns Page Up or Page Down with no modifier into a step of minus or plus kPageStep, and clamps the target index to between 0 and count() minus 1. If the index changes, it calls setCurrentIndex and OnPositionChosen. It also swallows the key even when nothing moves. SettingsPanel::AddList and the PriorityPanel grid build plain QComboBox objects, and nothing like that filter is hooked onto them.

I could copy the filter into each panel, but then the step and the clamping logic would live in three places. I'd rather give the behaviour to the widget itself. I'll add a PagedComboBox, a QComboBox subclass in ui/paged_combo_box.h, that handles Page Up and Page Down in its own key handling and does the same clamping. The channel panel, AddList and the priority grid all construct that class, and I drop kPageStep and the KeyPress branch from ChannelPanel::eventFilter. The focus branch that remembers the channel text stays. One thing I need to check is that the channel panel still reacts when the index changes. The old filter called OnPositionChosen directly, so I have to confirm that the panel's existing signal hookup for cmbCN_ covers a programmatic index change. The settings lists likewise have to store their value from whatever signal they already listen to. An empty list and modified keys should pass through untouched.

The settings test should pin down the ten-entry step and the clamping at both ends. From the offset list at 0, Page Down gives 10, two more presses stop at 24, and Page Up then gives 14. Each value is checked straight in the stored settings, so the test also proves the choice is saved immediately.